When the game blocks for a synchronous sound cue or a timed wait, keystrokes and mouse clicks made during that pause are not dropped. They get handled once the wait ends, so a player who presses keys impatiently finds moves or menu actions firing late. Input given during a blocking wait should be discarded, and normal input should work right after the wait.

Right now playCue in Sync mode creates an InputBlocker and returns PlaySoundFile's result as soon as the blocking call finishes. The blocker is destroyed on return. Anything the user typed or clicked while the player was waiting is probably still queued at that moment. It gets delivered only after the blocker is gone, so it is handled as ordinary input. The fix is to call QCoreApplication::processEvents() while the blocker is still in scope, so the held-back events arrive and are thrown away. Then the result is returned. BlockingWait likely needs the same guarantee of draining queued input before it stops blocking. That needs checking in blocking.h and its implementation. Clearing the event queue by hand would be the other route, but going through the blocker keeps one discard path.

The test I want uses a small widget that counts key presses and mouse presses. It posts one of each to the widget, calls BlockingWait(30), then processes events, and expects a count of zero. It also checks that InputBlocker::Active() is false afterwards, so the blocker does not stay on. Then it posts the same two events again with no wait and expects a count of two. That second half matters: it shows input is only dropped during the wait and the widget still responds normally once the wait is over.